Several enemy-action files each declare their own private constant for sound effect 35 under different names (drain, stocks taken, pull). The same sound should have one shared, documented name in the sound effect enumeration, so the sound and its meaning stay consistent everywhere.

Right now RunStockDrain keeps a file-local kSeDrain set to 35 and plays it on the first action frame, when it also resets DrainCount. TickGaugeDrain, TakeAllStocksAttack and ChoosePullTarget each define their own copy of the same number, named kSeDrain, kSeStocksTaken and kSePull. They all mean the same sound, but nothing ties them together. If someone renumbers one copy, the others silently stop matching it. The SoundEffectId enum already names the other effects with comments, so the right fix is an entry there, SE_DRAIN = 35, whose comment covers stock drains, gauge drains and pulls.

In this file I drop kSeDrain and call PlaySoundEffect(SE_DRAIN). The other three files get the same swap. Behaviour stays the same: the value is still 35, played at ActionFrame 0. I should check that these files include the header that declares SoundEffectId, and grep for any other local 35 that names this sound. A test would only need to confirm that these actions still request effect 35 at the same points as before: on the first frame for the three frame-checked ones, and on every call for TakeAllStocksAttack.